The command-line tool's export command does not handle a shared survey given by its database address instead of a .MDB file. With a shared survey, the default CSV name is built from the address as if it were a path. The check that refuses to overwrite the survey itself also looks for a file that does not exist. Exporting a shared survey should work. By default it should write a CSV named after the database, in the current folder.

Today `csvVoisin` takes the survey argument as a file path. It uses `QFileInfo` to get the base name and folder, so ENQUETE.MDB gives ENQUETE.csv beside it. Given a postgresql:// address, that would build a name from the URL's last segment and a "path" that means nothing on disk. In `refusCible`, the check that `--vers` does not point at the survey itself compares disk identities and dereferences `fichierExistant(enquete)`. For a shared survey there is no such file, so that optional is probably empty and dereferencing it is wrong.

I branch on `estEnquetePartagee`, as the other commands now do. For the default name I take `nomBasePartagee` and write it in the current folder, since an address has no folder. It falls back to "enquete" when the address names no base. I could have parsed the address with `QFileInfo` too, but an address is not a path. In `refusCible` I skip the self-identity test for shared surveys, because a CSV target cannot be a database.

A test should pin down three things. Exporting a shared address with no `--vers` produces "<base>.csv". An address without a base name gives "enquete.csv". The self-overwrite refusal still applies to file surveys.